When cleaning up duplicates, I want to name a folder whose copies should be treated as the originals to keep, such as an archive. Today the scanner cannot mark any files as kept. Files in that folder should be flagged as kept in the output, and the folder should be searched even when no search path covers it. I also want an option to list only the groups that contain a kept file, so I can see which other copies are safe to delete.

The duplicate scanner takes search paths and reports groups of identical files. Its JSON output has a "duplicates" list of rows, each with a "path". There is no way to say that one folder's copies are the ones to keep. I plan to add a --keep option that takes a folder. Every file under that folder gets a "kept" flag in its duplicates row. I could have required the user to also pass the folder as a search path, but that is easy to forget. So if no search path already covers the kept folder, I add it to the search. If a search path does cover it, --keep only marks the files and does not search them a second time. A second option, --only-with-kept, filters the output down to the groups that hold at least one kept file.

The main edge case is double counting. When the kept folder sits under the root, the files must not be searched twice, so files_searched should still be 4 in a tree of four files. The JSON writer probably needs the kept field on each row, and the help text and argument parsing need a look as well.

The test builds a tree with archive/a and downloads/a-copy holding the same content, plus an unrelated pair downloads/c1 and downloads/c2. It should pin down four things:
- With the archive folder uncovered, only archive/a is marked kept.
- In that case all four paths still appear in the output.
- With the root covering the archive and --only-with-kept set, the output is exactly the pair for archive/a.
- files_searched is 4 in that covered case.